The window-manager header mixes the abstract, OS-facing window interface with its Qt widget back-end. Anything that only needs to drive the frameless window, such as the engine's sessions, must pull in QWidget declarations and QPointer just to include it. The abstract header should stay free of widget types, and the real Qt back-end should be available on its own. Callers that construct the real back-end would then include it separately.

Right now the header declares WindowListener, the abstract WindowManager with its listener list, and the final QtWindowManager. QtWindowManager holds a raw QWidget* plus a QPointer to a nested StateWatcher, and the watcher is owned by the window, which may be destroyed first. For that the header includes QPointer and forward-declares QWidget. That is the only reason a widget type appears here. The abstract interface deals only in QRect, QSize, QPoint, QColor, QString and std::function. I'll move the whole QtWindowManager declaration out into a separate widget header, window_manager_widget.h, and drop the QPointer include and the QWidget forward declaration. The interface header then needs nothing from QtWidgets. The header comment will point readers to where the back-end lives.

I considered just keeping the forward declaration, but a class holding QPointer<StateWatcher> still drags in QPointer. The point is that the engine's sessions can include this header without knowing a widget back-end exists. The implementation moves with the declaration. The QtWindowManager destructor nulls the StateWatcher's owner_, and waitUntilReadyToShow guards on a QPointer to the window before firing. Everything that constructs QtWindowManager, probably the app's startup code, must now include the new header, and the build lists need the new source. Tests that use a fake WindowManager should still compile against the slimmer header. A check that the interface header builds without QtWidgets would be worth adding.